The archive reader accepts names that Windows cannot create as plain files under the extraction root: device names such as CON, NUL.txt, COM0, LPT with a 1252 superscript digit, CONIN$; and components with a trailing dot or space, or "...". The program name the stub launches needs the same rule, since the stub joins it to the root. Such archives should be refused as malformed.

Today IsConfinedName only checks that a name is relative and stays inside the root. It refuses an empty name, a drive prefix or colon, a 0 byte, a leading or trailing separator, and empty, "." or ".." components. So "CON", "name.", "name ", "sub.\\x" or "..." pass. Windows drops trailing dots and spaces, so "sub.\\x" would land in "sub\\x", and a device name opens a device instead of a file. I want one per-component rule, ComponentProblem, with IsConfinedName built on it. Device names are refused in any case, with any extension and with spaces before it ("Aux .log"). That covers COM0–9 and LPT0–9 plus COM/LPT followed by the 1252 superscripts \xB9, \xB2 and \xB3.

The stub starts the root joined with the program name, so Program has to follow the same rule. That catches "..\\..\\..\\outside.exe", "C:\\x.exe", "\\abs.exe", "run.exe.", "COM1", "sub\\nul.exe", "a\\" and ".". The malformed-case table should pin each bad program and each new bad directory name to ReadStage::Settings. It should include nested ones like "sub\\prn" and mixed case like "lpt9" and "conout$.txt". Elsewhere the pack-side WindowsName test probably needs COM0 moved from kept to refused to match.